The registration screen test that checks Save's messages runs every case in one long walk through a single form. When one step fails, the rest of the sequence is never checked, and the report does not say clearly which rule broke. Each case should stand on its own, from a fresh form, and be reported by name, the complete form included. The tests also carry on when the screen was not shown or a screenshot was not saved. They should stop at that point so a setup problem is not mistaken for a wrong screen.

Today saveNamesTheFirstWrongFieldInOrder builds one RegistrationScreen and loops over a local array of steps. Each step may type into one row, presses Save, and checks the message, the error colour on every field, and the gap above Save. Only the colour check carries the rule's name, through QVERIFY2, so a QTRY_COMPARE failure points at a line inside the loop and not at a rule. The steps also depend on each other. The email row is typed twice, and the last case, choosing France and saving a complete form, comes only after every earlier step has passed. One early failure hides everything after it.

I want a data-driven test instead. A companion _data slot gives each row a name, the texts typed into the rows from the first, whether a country is chosen, and the expected message. The test function fetches these, builds a new form, types the texts in row order, picks France if the row asks for it, and presses Save. Now each case is cumulative by construction and not by history. The "last name is next" row types only "Anna". The invalid-address row types all three texts. The complete form is simply the valid address plus a country, with an empty expected message. I could have kept the struct and added row indexes to the failure text, but QtTest's data rows already give named, independent cases and isolation per row, which is the point.

An empty message separates the passing case from the refused ones. For it I keep the old final checks: the message clears, all fields return to primaryTextColor, the gap settles at gapWithoutError, and no event is emitted. Then the function returns. For refused cases I check the message, errorColor, gapWithError, and that Save still shows disableButtonColor. Before, that colour check ran once, after the loop. Now it runs for every refused row, which says more plainly that a refused form keeps the disabled look however much is typed.

The error screenshot used to be taken after the last refused step, when three fields were filled and no country was chosen. To keep the same picture, I take it only when three texts were typed and no country was chosen. Two rows match that: the invalid address and the valid one. That overwrites the same file twice, which probably doesn't matter, since the second is the old state. Choosing the country checks the field reads "France" before Save, as before.

Separately, every test in this file now starts with QVERIFY(form.shown), so a window that failed to appear stops the test before any geometry or colour comparison. Both screenshots are wrapped in QVERIFY, so a failed capture shows as a failure. The login test gets the same treatment. This assumes RegistrationScreen exposes shown and that UiTestSupport::screenshot returns a bool. That is likely the shared support code changing alongside, and it still needs a look.

What the test must pin down is the order of validation: first name, last name, email (including a one-letter suffix after the last dot being wrong), then country. It must also pin the visual state for each refusal and confirm that a complete form clears the errors without sending any event.